The FET export can produce a broken XML file. This happens when a stored name contains bytes that are not UTF-8, or control characters, which can happen for names kept before the text rules existed or written by another program. The export should always give a well-formed file, and a name should read the same everywhere it appears.

Right now the `add` helper copies each value into the pugi node with `text().set(value.c_str())` exactly as stored. pugixml does not clean the text, so a name holding invalid UTF-8 or a control byte is written straight into the saved document and can make it malformed. The list of left-out items that `FetWriter` returns next to the XML also carries the raw names. The new `text::wellFormed` function turns each non-UTF-8 byte into U+FFFD and drops control characters, keeping only those allowed for the use. I route every value through it in `add` using `TextUse::Name`. Every text goes through that one helper, so this covers all elements, including the int overload.

I run the same cleaning on the `leftOut_` lines after saving. Otherwise a name could be repaired in the file but still appear raw in the report, and the point is that it reads the same at each place. Name rules also remove line breaks, which suits single-line element text. Texts that already fit return unchanged.

A test should:
- feed a name with a stray 0xFF byte and a control character,
- check that the output parses as XML with U+FFFD in place and the control character gone,
- check that the matching left-out line holds the same cleaned text.